Under Fusion, a dialog's group boxes get a frame drawn from Fusion's own picture, read directly as a PNG. This avoids a slow probe through every image-format plugin at the first paint. To do this, each group box is currently handed a replacement style at layout time, and that style builds a base style of its own, which costs about 1.8 ms the first time. Group boxes should keep the fast frame and look exactly as Fusion draws them, without a per-widget style or that extra cost. Other styles must stay unaffected.

Today the dialog code defines GroupBoxStyle, a QProxyStyle subclass. It intercepts PE_FrameGroupBox when the base style is Fusion. It reads fusion_groupbox.png once, with autodetection off and the format forced to "png", and draws it with qDrawBorderPixmap using 6-pixel margins. It offsets the top by GROUP_BOX_TOP_MARGIN, plus the larger of the exclusive-indicator height and the font height when the box is checkable or titled. A single instance, parented to the application, is handed to every group box through setStyle in CDialog::LayOut. The comment there already admits the cost: the proxy makes a base style of its own, 1.8 ms the first time. So the fix that saves 1.4 ms of plugin probing spends more than that on style construction.

The problem comes from doing the work at the style level. A proxy style needs a base style instance, and so does any widget-level style override. Painting happens in the widget, though, so the widget can do it. I want a small QGroupBox subclass, GroupBox, declared in the header next to IconControl. It keeps QGroupBox's constructors and overrides paintEvent. The picture itself moves into a function-local static QPixmap in the anonymous namespace, read the same way as before. It is null if the read fails.

In paintEvent I check the widget's own style. If style()->name() is not "fusion", compared case-insensitively, or the picture is null, I call QGroupBox::paintEvent and stop. That keeps other styles and the failure case exactly as Qt draws them. Otherwise I open a QStylePainter and fill a QStyleOptionGroupBox with initStyleOption. I work out the top offset as the proxy did. I take the frame rectangle from subControlRect for SC_GroupBoxFrame, draw the border pixmap into it, then clear SC_GroupBoxFrame from the option's subControls and let the style draw the complex control for the title, check box and the rest. Without that step the frame would be painted twice. The old code had to guess when its widget was not a QGroupBox. Here the widget is always one, so isCheckable() and title() can be asked directly.

One edge case is the untitled, uncheckable box, which gets only the small top margin. Another is a box whose title is changed after construction: the check runs at each paint, so it follows along. I am relying on Fusion using the SC_GroupBoxFrame rectangle as the rect it passes to PE_FrameGroupBox. That is probably the case, but the test is what actually proves it. Whether a static QPixmap that outlives the application causes trouble at exit probably needs a look too.

Beyond the class itself, Build has to create GroupBox instead of QGroupBox. The group-box branch in LayOut, along with GroupBoxFrameStyle and the proxy class, goes away. The QProxyStyle include becomes QStylePainter, and the header needs QGroupBox. Nothing calls setStyle on the boxes any more, so they share the application's style.

The existing test, GroupBoxFrameLooksAsTheStyleDrawsIt, should find a GroupBox rather than a plain QGroupBox. It must drop the assertion that the box's style differs from QApplication::style(), since that is no longer true. It should keep grabbing the box with its title and with an empty title, and compare each image against what the style draws unaided. That pins down both the top offset and the suppressed duplicate frame.